Memory totals come out wrong on current servers. A memory device of 32 GB or more stores 7FFFh in its Size field and keeps its real size in Extended Size. Today that device is counted as 32767 MB. A memory array that holds 2 TB or more stores 80000000h in Maximum Capacity and keeps its real size in Extended Maximum Capacity. Today that array reports about 2 TB. Installed and maximum memory should come from the extended fields where the structure holds them. A maximum too large for the summary should saturate, not wrap.

Right now `MemoryDeviceMegabytes` reads the word at offset 0Ch. It returns 0 when that word is zero or has bit 15 set, which covers sizes in kilobytes and FFFFh. Any other value is returned as a count of megabytes. That is correct up to 32 GB, but 7FFFh is not a size. It is a marker meaning "see Extended Size", a dword at 1Ch in megabytes with bit 31 reserved. In `ExtractMaximumMemory`, the dword at 07h of the first Physical Memory Array is shifted right by 10 into `maxMemoryMb`. The value 80000000h is also a marker, meaning "see the qword of bytes at 0Fh". Shifted naively, it becomes 2 TB, which is wrong for a 3 TB board.

I handle each marker only where the structure is long enough to hold the extended field. Older SMBIOS versions define shorter structures, and reading beyond the formatted area would pick up string bytes. I add a small `Holds` helper that compares `formattedLength()` with offset plus width, and I use it for both checks. For a device, I return the extended dword masked to 31 bits. That always fits the uint32 result, so nothing needs saturating there, and `SaturatingAdd` already protects the running total. If the marker is present but the field is absent, the code falls through to the existing plain rule, and the ordinary sizes behave exactly as they do now.

For the array, the extended value is in bytes, not kilobytes, so I build the 64-bit value from two dwords and shift it by 20. The non-extended path computes `capacityKb >> 10` into the same 64-bit `capacityMb`. I leave the `capacityKb != 0` test alone. The marker is nonzero, so the extended case still takes the array branch and never falls back to the controller estimate. I could widen `maxMemoryMb` to 64 bits instead, but the summary field is 32-bit, and a ceiling matches how `kMaxMegabytes` already caps the installed total. So I clamp with `std::min<std::uint64_t>` and cast. I should check that `<algorithm>` is included in this file.

The sample generator needs matching changes. Its device size has to be 32-bit, and its capacity field 64-bit, so that a board like the 3 TB `kQs3000` can be described. The generator will probably have to emit 7FFFh and 80000000h markers, plus the extended fields, whenever a value does not fit the short field. That board uses an "_SM3_" entry point only, so reading the structures depends on the 64-bit entry point support being added alongside this change.

A test on `kQs3000` should pin the installed total at 32768 + 65536 + 32768 MB, with the empty socket counting as nothing, and the maximum at 3 TB expressed in MB. I also want a case with a short type 17 structure that carries 7FFFh, to confirm it never reads past the formatted area. Another case should give an extended capacity above the 32-bit range of megabytes and expect the clamped ceiling. The dmidecode comparison over the corpus, which now includes "_SM3_" dumps, should agree on these fields as well.